The POP3 session has no way to learn what the server supports. Callers cannot tell whether TOP, PIPELINING or particular SASL mechanisms are offered before they choose how to proceed. The session should ask the server for its capability list once per connection and expose it, including a case-insensitive check by keyword. A server that refuses the request must not break the session.

Today uidl_all is the only code that reads a multi-line reply. It loops over reader_.read_line until the end line, enforces limits_.max_listing on the accumulated size, breaks off the session on a too-long line or an interruption, and parses "n uid" entries as it goes. CAPA needs that same bounded reading, so I will move the loop into a private read_listing that fills a vector of lines without line ends and returns false when the session is broken. uidl_all then parses that vector. Copying the loop a second time would let the two copies drift on limits and error text.

The new capa method is asked at most once per connection. capa_asked_ and capabilities_ must be reset in connect so a reconnect asks again. A TLS upgrade voids the list too, and that path still needs checking. A "-ERR" reply is not a failure: I clear error_ and return success with an empty list. Only Reply::Failed, a cut-short listing or a repeated call on a broken session returns kFailure. A repeated call reports kFailure if the session is broken since the first call. has_capability compares only the first word, ignoring case, so "SASL PLAIN LOGIN" matches "sasl". Tests should cover a refused CAPA, an oversized listing, the case-insensitive match, no second send, and UIDL parsing staying unchanged.